Saving the measurement report as CSV can fail partway through, for example when the disk fills up. Today the user is not told what that failure means for the file already on disk. When a save over an existing report fails, the message should still name the file. It should also say that the previous file is unchanged, and that should be true: the earlier report stays byte for byte intact, so no measurements are lost to a half-written file.

The existing test only covers the save failure with a folder that does not exist. In that case the message names the file and no file appears. That never checks the case that matters more: a report already saved at the same path, then a write that fails midway. I want the test to save "mesures.csv" first, then change a line so the next save would produce different bytes. Then it saves again to the same path while a write step fails with ENOSPC. I will inject that failure through the simulation hook in platform/ecriturefichier.h, so the test needs <cerrno>. I must reset the hook right after the key press so later steps are not affected.

The assertions pin down three things. Exactly one notice is shown. It starts with "Le rapport n'a pas pu", contains the path, and ends with "Le fichier précédent est inchangé.". I will use QVERIFY2 so a failure prints the actual notice. Last, rereading the file gives the earlier octets exactly. That forces the real save path to write beside the target and replace it only on success, never truncate first. The report code probably also needs to append the FichierPrecedentIntact caption to its failure notice; I still need to check how it builds that message. I am dropping the missing-folder case from this test. It may deserve its own check if the "unchanged" wording is wrong there, since no previous file exists.